When no application folder is configured, the forms page and form loading still look for a "forms" folder, and because the base path is empty that lookup falls back to the server's current working directory. Whatever XML files happen to sit there could be listed or served as forms. Without an application folder, the forms list should be empty and every named form should get the "form missing" page.

Right now formsFolder builds its path with QDir(applicationFolder()).filePath("forms"). When applicationFolder() returns an empty string, QDir treats that as the current directory, so the result is a relative "forms" path. Both FormsPage's entryList and loadForm's isFile check then resolve against whatever directory the process runs in. The form name is already limited by IsPlainFileName, but the folder it is joined to is the problem. I'll route this through a RequestContext::applicationSubfolder helper that returns an empty string when there is no application folder. The header comment already mentions "pages" as well, so the other page code can use the same rule. An empty folder then has to be handled explicitly at each use. If I kept QDir there, an empty string would again mean the current folder.

In loadForm I join the path with a plain '/' and add folder.isEmpty() to the existing failure condition, so it returns the same not-found response. FormsPage skips the directory listing entirely and uses an empty QStringList, which renders an empty list. Other code that reads "pages" through QDir probably needs the same treatment and still needs a look. Tests should pin down two things with no application folder set and a forms/x.xml present in the working directory: the list stays empty and loading "x" gives the missing-form page. With a folder set, forms should still load as before.